Several editor page tests each carry their own copy of a helper that sets a parameter from a plain value. The copies differ slightly; one asserts the parameter exists, the others don't. The tests should share one helper so they behave the same and future tests can reuse it.

Right now this matrix page fixture defines setPlain by looking up the parameter through its parameter(id) accessor and calling setValueNotifyingHost with convertTo0to1 of the plain value. The LFO page fixture, the envelope graph fixture and the shown-window tests each repeat the same few lines. Only the string/filter showing test checks for a null parameter with ASSERT_NE. A missing id therefore crashes some tests and fails others cleanly.

I'll keep each fixture's local helper name (setPlain, or set in the envelope graph fixture) so the test bodies don't change. Its body becomes a one-line forward to quorin::test::setPlainParameter, taking the processor and the id. The shared header has to be included here. Keeping the forwarder is less churn than rewriting every call site in this file. The free-function copies in the window tests can simply be removed, with their callers switched over. A unit test of the helper itself should check that the raw value afterwards equals the plain value.